While an import is running, the "Recibir" button stays enabled. The cycle already refuses a second import that starts during one, but the window doesn't show this. A user who sees a prompt open mid-import can click "Recibir", and nothing happens. The button should be disabled for as long as any import runs: a manual receive, a timer tick or a test run. It should be enabled again when the import ends, including when it fails.

Right now CicloRecepcion guards Recibir, Tick and Prueba with a small RAII class, Guardia. It sets importando_ to true on construction and back to false on destruction, and each entry point returns early if the flag is already set. That blocks re-entrancy, for example a tick arriving while a prompt's nested event loop is open. The view never hears about any of this, though, so cmdRecibir_ stays enabled. I want the view told at exactly the moments the flag changes. Guardia is the one place that already covers all three entry points and every exit path, so I'll give it a VistaRecepcion reference and call MarcarImportando(true) and MarcarImportando(false) next to the flag assignments. Toggling the button inside each method would mean repeating the call three times and losing the early-return and exception paths.

The interface gets MarcarImportando as a virtual with an empty default, so test doubles like the one in BandejaPrueba need no change. Form1 overrides it to call setEnabled(!importando) on cmdRecibir_. Tick returns before building a Guardia when the view is disabled, so the button is untouched in that case. The test clicks Recibir and uses a prompt responder, now shared as pruebas::PromptConAccion, to read the button state while the prompt is open. It should pin down three things: the button is disabled during the import, enabled afterwards, and the status reads "Finalizado".